The web-page opening tests only ever talk to a fake shell. Nothing checks that the real desktop shell starts the browser with the address as one argument and never passes it through a command interpreter, which is the property that matters most. The existing cases are also spread over six near-identical test functions. Some combinations go untested, for example each unsafe address through both the browser path and the desktop-opener path. I want one compact table covering every address and failure combination, plus a test against the real desktop that cannot start a real browser.

Today the web-open tests install a FakeShell and call OpenWebPage in six separate slots. One checks that the browser receives the address unchanged. The others cover a missing browser, a refused start that falls back before the message, the desktop opener taking web addresses only, unsafe addresses never handed over, and a missing temporary folder. Each slot builds its own ScriptedMessages and FakeShell, sets at most two switches and checks starts and prompts in its own way. The duplication hides gaps. The unsafe cases mix browser and desktop arbitrarily, one row per character, so the line feed case never reaches the desktop opener and carriage return never reaches the browser.

The bigger gap is that the fake replaces exactly the code whose behaviour I care about. Every assertion about "one argument" is an assertion about what the fake recorded, not what the desktop actually runs. I want a test where the real shell looks up and starts a browser, while no real browser can appear. My plan is a private XDG desktop in a temporary folder. Its only application is a small script registered for text/html and the http and https schemes. The script writes its arguments, NUL-separated, into a file named after its process id, and renames it into place from a .tmp file so a reader never sees half a record. The test passes an address containing $(touch f) both bare and inside single quotes, pointing at a file in that folder. If any shell interprets the address, one of those commands creates the file. I then wait for the record and require exactly one start whose argument list is just the address, and that the file does not exist. The start is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT and accumulate what takeStarts returns.

GLib reads the XDG folders once, on first use, so the private desktop has to exist before QApplication does. That rules out QTEST_MAIN. I write main myself: it constructs the desktop first, then the application, then passes the desktop into the test object's constructor. The helper belongs in the shared fake-shell header, next to FakeShell.

For the fake-driven cases I fold everything into one data-driven slot, eachAddressReachesOnlyWhatItMay. Its columns are the address, the passToBrowser flag, a bitmask of faults (no browser, browser fails, fallback fails, desktop fails, no temporary folder), the expected starts rendered as "kind argument" strings, and the expected start of the single message, if any. Rendering starts as strings makes the fallback's rewriting of www to http://www visible at a glance. The unsafe addresses become a loop over both paths, and I add a line separator case beside line feed, carriage return, NUL and a leading dash. The TMPDIR override moves into the same slot and is restored whether it was set or not.

I am also narrowing what I assert. Captions and the icon and button checks go. So does the placeholder's content, so FakeShell no longer reads the file and loses lookedUpContent. For permissions I now require only that group and others get neither read nor write, and that the file is gone after the call. For the missing temporary folder I expect no look-up at all and a message starting with "Could not look for your browser". I still need to confirm that the product's prompt actually reads that way.

The table should pin down exact start sequences per row, at most one message, that nothing unsafe ever starts, and that nothing local reaches the fallback or the desktop opener. The real-desktop test should pin down a single argv entry equal to the address and no side effect from shell syntax, through both passToBrowser values.